The test harnesses that drive sort runs each keep their own copy of a run's settings: input and output folders, an integer sub-folder mode, the name pattern, the EXIF-only and recursive switches, name filters, and, in the driver, a file-types word. These mirror the engine's options struct by hand, so every new or renamed setting must be wired through twice and can silently drift. The tests should set exactly the values the window, command line and preview use, with the sub-folder choice named rather than a bare number. The sorting behaviour the tests check must not change.

Right now `SortRunner` in `TestSortRun` has loose members: `input`, `output`, `mode`, `pattern`, `exifOnly`, `recursive` and `nameFilters`. `runner()` fills `input` and `output`. Each test then pokes whichever member it needs before calling `run()`. `SortRunner` probably copies these into an `FHSortOptions` before calling the engine, but I still need to check that. `TestHostileNames` and the subprocess `SortDriver` use the same pattern. The driver also has a `types` string, set to "all", and passes it to the helper program as an argument.

The cause of the drift is that the options struct lives inside the engine header and holds the sub-folder choice as an `int subFolderMode` with a comment listing the meanings. Nothing stops a harness, or the window, from keeping its own shadow copy. I want the struct in a header of its own, with the folder choice as an enum class (`None`, `Month`, `Day`) and the camera makers carried in it. Then the harnesses can simply hold an `options` member.

I could keep the loose members and map them inside `SortRunner::run()`. The harnesses already suggest that route, but it keeps two vocabularies. Each new option, such as `cameraMakers`, `dryRun` or `firstTag`, would again have to be mirrored. Holding the real struct means the tests cannot express a setting the engine does not know, and any default that changes in the struct reaches them automatically.

There are some edge cases to get right.

- **Folder mode casts.** Data-driven tests supply the folder mode as an int column. Converting with `FHFolderMode(mode)` keeps the values 0, 1 and 2 meaning what they meant. An out-of-range number would cast to no named value, whereas the struct's number helper maps any other number to per-day. The test data only uses the three valid values, so a direct cast is fine there.
- **Error messages.** In `failures()`, the `%in` and `%out` placeholders must be substituted from `options.inputDir` and `options.outputDir`. The "pattern" situation sets an impossible input folder, and the pattern still has to be the failure reported.
- **Defaults.** The struct starts with `exifOnly` true, a `${NUM}` pattern and the default name filters. I need to confirm the old harness defaults matched these. Otherwise tests that set nothing would change behaviour quietly.
- **Driver file types.** The driver now sends `nameFilters` joined with commas where it used to send the word "all". The helper program's argument parsing therefore needs a look too.

Other code moves along with this. `lookupCaptureDate` now takes a pointer to a single maker string instead of a makers reference, so `unreadableFileDoesNotStopTheRun` passes `&maker`. Tests that expect the library to throw on unreadable files still count two messages. The exFAT kill test builds its filters from the all-families list instead of "all". The window, the command front end and the preview should also build the struct directly, and I still need to check each of them.

The test suites themselves are the check. `modes()` and `patternsWithDots()` must place files exactly as before under each folder mode, and `exifOnly()` under per-month folders. `failures()` must produce the same single box with the same paths. `deepOutputIsCreatedAndMakersGrow` must still report "Canon|Apple|Nikon|Samsung|NIKON CORPORATION", which shows the makers list still grows now that it passes through the options. `outputEqualsInput` and `outputInsideInputWithRecursion` must keep their move counts.